When a save or open fails, several places each build their own "Open File Error" box. One of them even has its own private helper. These copies could drift apart in wording or layout. Every file failure should show the same message in one shared form, so users always see one consistent box.

Right now this file's Export writes the report with runtime::SaveFileAtomically. On failure it calls seams::MessageBox().PlainMessage directly, passing the error, kCrLf and the path, with an OK button, no icon and the title "Open File Error". The same lines are copied in clsLeagueIsolate::SaveLeagueProps, clsDisplayGridIsolate::SaveFile and FinishDocument. basSCOFileControl keeps a private ShowOpenFileError that joins with a literal "\r\n". basAssociatedFiles::OpenFileByMode builds the same box inline. Keeping all these copies in step is fragile. The natural fix is to lift basSCOFileControl's helper into basAssociatedFiles, next to OpenFileByMode, which already owns this box. Every caller then routes through it, and OpenFileByMode uses it too.

Each caller's behaviour has to stay the same. Here Export still returns true after the message, and the other callers still return false. This file needs the basAssociatedFiles include. A test could drive a failed save through the message-box seam. It should check that the text is the reason, CR LF and the path, and that the title, buttons and icon are unchanged.